Two tests wait for the launcher to write its path into the "launched" log using the same hand-written poll loop. Each test repeats the loop and how long it waits. Waiting on a file for its text should be written once, in the shared test helpers, so every test waits the same way.

In the Window test ClickedThroughAllFiveSteps, after the wizard exits, I poll read_file on log_/"launched" every 20 ms for up to 10 seconds until it is non-empty, then compare the result with the installed binary's path. The Frames test that checks Finish starts the game has the same loop. Its comment explains why: the launcher's shell redirection creates the file before the command writes into it, so wait_for_file on its own would return too early. The existing helper only checks that the file exists, which is not enough here.

I am adding a wait_for_text helper next to wait_for_file. It returns the file's text as soon as the text is non-empty, or "" once the timeout passes. The header comment carries the shell-redirection reason, so the tests don't need to repeat it. The helper reads the file once before its first sleep, so text that is already there comes back at once. Both call sites then become a single EXPECT_EQ on the returned string. The assertions stay the same, and a timeout still shows up as a mismatch with an empty string.